The graphic library view tests check that healthy sources show no red failure line by building a whole extra panel at the end of the failed-source test and opening it once per tab. That repeats setup another test already does and mixes two concerns in one test. Keep the same coverage for both tabs with less duplicated setup, so the failed-source test covers only failures.

Right now ShowsAFailedSourceOnItsOwnTab ends with a "sound sources" block. It builds a second Panel named sound and, for tabs 0 and 1, calls open() and showTab(), then expects lineText("failedLine") to be empty. FiltersSignsAndKeepsTheSelectionWhileHidden already opens a panel that probably uses the same default, working sources, and it visits both tabs. On the sign tab it checks countLine for "7 items"; after showTab(1) it checks errorKey() and then the uploaded count. So the empty-red-line check belongs there, at the points where each tab is already on screen, rather than in a fresh panel whose only job is to repeat that setup.

I'll add an expectation that failedLine is empty right after the "7 items" count check, and another right after the errorKey() check on tab 1, each labelled "sound sources" so a failure still says which case broke. Then I drop the trailing block from the failed-source test, which leaves it checking only the image error, the empty uploaded text and the enabled upload button. One difference to accept: the old loop called open() again before each showTab(), while the folded checks run on a panel that is opened once and then has its tab switched. That is closer to how the panel is really used. The test should pin down that neither tab shows a failure line while the sources are healthy.